Saving into a folder marked append-only (chattr +a) should work, but today the backup copy of the old contents is made beside the file, and in such a folder that copy cannot be removed again, so it lingers. The cache folder is also taken from Qt, which does not follow the XDG rules for a relative $XDG_CACHE_HOME or a missing HOME. Saves into append-only folders should leave nothing behind, and when there is no cache folder the error should say so plainly.

Today BackupCopy first tries copyIn beside the file. If that fails, it asks QStandardPaths for GenericCacheLocation and tries there. In an append-only folder the copy is created fine, but it can never be unlinked, so every save leaves a stray .orvo-backup- file. The fix is to check the folder in copyIn before the copy is made. If it is append-only, I set errno to EPERM and return nothing, so the fallback to the cache folder happens. I would rather refuse up front than make the copy and then fail to remove it. The cache folder should follow the XDG rules directly. A relative $XDG_CACHE_HOME is ignored, HOME is used with ".cache", and if HOME is unset or empty there is no cache folder at all, so cache becomes optional.

Because there are now two kinds of failure, callers should not piece the message together from besideError, cacheFolder and cacheError. BackupCopy should hand back a SaveOutcome from whyNotMade, which is either noCopy or noCacheFolder. The callers of the old getters still need a look. Tests should cover an append-only folder as root acting as nobody: a new file, a replaced file, a file written in place, and an out-of-space save. Each should leave nothing extra in the folder or in the cache. The tests should also cover environments where no cache folder resolves.